The farm file reader accepts any value that parses as a number. A hand-edited or damaged farm file can hold "nan", "inf", or a number too large for its fields, such as 1e39 or a nine-digit head count. That value then passes through the model's arithmetic into every result. The reader should reject such a value as it reads it. It should stop with a message that names the value, the column, the line and the section, and it should keep what it read before, the way it already handles short lines.

ReadSection scans each data line into LineValues and checks only that enough values were found. After that, StoreNumberLine copies every read cell into the FarmRecord. Nothing checks the magnitude or finiteness of the values, so a NaN, an infinity, or a float that overflows to inf on parsing ends up stored. In a two-year run it spreads into all the output tables. Fields in the file are 8 characters wide, so no legitimate number goes beyond 99999999. I use that as the limit for both integer and real layouts.

I want the check to sit right after the short-line check and before StoreNumberLine. It should follow the same pattern: Close(), report through a dedicated CNexulFarm method, return false. That way earlier sections and earlier lines stay stored, and the failing line's target stays untouched. I only check cells the reader actually stores (IsRead), because a garbage value in an ignored column should not fail the file. The test std::fabs(value) <= limit is false for NaN, so NaN is caught without a separate isnan branch. For the message text, integers go through std::to_string, which prints 100000000 exactly. Reals go through "%g", so 1e30 prints as 1e+30 and an overflowed 1e39 prints as inf, not as the text that was typed. Columns are reported 1-based.

The tests should pin the exact messages for each case: a NaN in FEED INFORMATION (with the previous feed line's amounts kept), -inf in the soil table, 1e39 becoming inf in SIMULATION INFORMATION, 1e30 in a herd real, and a nine-digit integer head count. In each case the affected record field should be untouched.